From Python, getting variables for many names means calling `Context.get_var` once per name, and each call crosses the binding boundary. For encodings with many variables this is slow and verbose. I want one call that takes a list of names and returns their variables in the same order, with the same rules as `get_var`.

Right now the `Context` binding exposes only `get_var`. It rejects an empty name with a `ValueError`, and otherwise returns `ctx.get_var(name)`, which gives the same object for the same name. A Python caller building many variables loops in Python and crosses into C++ once per name, and that overhead adds up. I'll add a batch method, `get_vars`, that takes a `std::vector<std::string>`. It reserves the output, checks each name exactly as `get_var` does, and collects the `NodePtr` results in order. I keep it to the same per-name logic so the two cannot drift apart. I don't want a vectorised variant with different semantics.

Edge cases. An empty list returns an empty list. Duplicate names return the same object twice. An empty name anywhere raises `ValueError` partway through. Variables for names before it may already have been created in the context by then, which is probably acceptable. Tests should check order, identity with `get_var` results, duplicates, the empty list, and the empty-name error.